Field computations (FARFIELD or NEARFIEL) cannot yet be run on a model declared with load-symmetry planes. The option check refuses SYMMETRY LOAD and SYMMETRY ... DECOMPOS with fields, and the image-sum stages behind them only report that they are unavailable. Users who model a half, quarter or eighth of a body with symmetric or antisymmetric loading therefore cannot get pressures or velocities around it. The field computation should sum each element's images over the load planes, for any mix of one to three symmetric and antisymmetric planes. It should also handle axisymmetric bodies, and it should give the same values whatever the number of threads.

Today field_run resolves the load planes through image_sum_of, which maps the plane count and the numbers of symmetric and antisymmetric planes to one of nine fixed entries, qcs1a0 through qcs0a3. load_images then calls that entry with the position code, the node count, the kernel point, rp and the fh/fg arrays. Each entry and the position tests bnsas1-3 are stubs that stop with unavailable_stage, and the option check refuses load planes with fields before they can be reached. None of this has ever produced a value.

The signature of those entries is the real obstacle. It carries a point and the output arrays but no element, so whatever computes an image would have to use an element whose grid is already set up. The element loop in ElementBlock::point works element by element, each with its own Gauss grid. A reflection through a coordinate plane keeps distances and carries the normal along, so an image of the element seen from the point is just the element seen from the reflected point. I can therefore replace the nine entries with a single table-driven image_sum. It takes the symmetric and antisymmetric counts and an ImageKernel callback that evaluates the current element at a given image. FieldRun keeps the two counts and a flag instead of a function pointer.

The flag is true only when planes is nonzero, both counts are non-negative and they add up to planes. A mismatched or negative count then simply gets no image sum, where image_sum_of could still return an entry when one count alone matched. The position test still runs whenever planes is nonzero, and it still fixes icas for points lying on a plane, where the value is doubled or zeroed.

In ElementBlock I add image_kernel. For a surface body it calls far_integrals or near_integrals with the element's own grid at the image coordinates. For an axisymmetric body it takes the image's radius sqrt(x²+y²) and height z, then calls ifaxi in the near field, idaxi in the far field, or idobl for harmonics. Mirrors through XOZ and YOZ keep radius and height; XOY flips only the height, which is passed through. load_plane_images wraps this in a lambda and calls load_images. I use it both for the point itself and for the geometry-only mirrored points under each op, replacing the direct load_images calls there.

There is a second problem in the same function. row is currently read from dirc7.ord(g, k) for every point. ORD holds only the 361 points that an imaged diagram may have, while a list of points without geometry-only planes can be longer. Now that load planes open up more runs, I read ord only under run_.image_pass and take 0 otherwise. The existing row-range test then keeps image_row false. Elsewhere the option check has to drop its refusal rows for DECOMPOS, free planes and SYMMETRY LOAD with fields, along with refuse_free_plane and its include. The real bnsas and sign tables go into the image-sum source. Whether every call site of the old qcs names still compiles against the named wrappers needs a look.

For the test, I want a sphere with a symmetric XOY plane and an antisymmetric XOZ plane, with the sign table set to match: ns = na = 1, nload 2, three load images. It should have a source load and a pulsating load, run in both storages if possible, and check that the values are the same whatever the number of threads. Ideally it would also pin the doubling and zeroing on the planes, because that is where the position codes and the sign rows can go wrong without anyone noticing.